When a display is scaled as a whole and asks for smoothscale, what a script draws straight to the window still shows blocky, nearest-pixel scaling. Only pictures that come through a double-buffer Flip get interpolated. So the same picture looks different depending on whether it was drawn directly or flipped, and the smoothscale attribute seems to do nothing for direct drawing. Direct drawing on a smooth-scaled display should show the interpolated picture, landing on the same window pixels as a flip would. Without smoothscale, every window pixel should stay one of the picture's own colours.

Today BltToDisplay has a special path when flag 1 is set and the display has a scaleWidth and scaleHeight that differ from the bitmap's size. It hands the whole bitmap to PresentBackBuffer and asks for it to be scaled to scaleWidth by scaleHeight. That scaling is done by the window's own scaler, which takes the nearest pixel. Smoothing probably happens only on the Flip path, which fills a scaled present buffer through the bitmap scaler. The display's smoothScale flag is never consulted here, which is why direct drawing and flipped output disagree.

The fix belongs inside that scaled branch. When display->smoothScale is set, I allocate a bitmap of scaleWidth by scaleHeight, fill it with ScaleBitmap in interpolating mode, and present that already-scaled bitmap with PresentBackBuffer. I still pass scaleWidth and scaleHeight as the target size rather than a plain unscaled blit. That keeps the picture on the same "scaled picture" path, so whatever PresentBackBuffer cuts out around the display's videos is handled the same way as for any scaled picture. Sending it through the unscaled path would be simpler, but it would probably skip that cutting. If the allocation fails, I fall back to the existing nearest-pixel present instead of failing the draw. A failure code from ScaleBitmap is returned without presenting anything, and the temporary bitmap is always freed. This needs graphics/bitmapops.h for AllocBitmap, ScaleBitmap and FreeBitmap. The unscaled branch stays as it is.

For the test, I build a 40×20 display scaled to 80×40 with scalemode 1, using filled boxes: red on the left half, blue on the right. I snapshot once after drawing directly, then again after drawing into a double buffer and calling Flip. I run the test with smoothscale both on and off. The two snapshots must be identical, which ties the direct path to Flip. On window row 20, pixels with x below 30 must be full red and pixels from 50 on must be full blue. With smoothscale on, at least one pixel has both red and blue; with it off, none does.

The script prints "saved" so I can check that the player reached the end and exited with status 0. Comparing the exact RGBA of the two paths is the strictest check available, and I'd want it to fail loudly if either path changes its interpolation on its own.